The file-system interface answers only "is any entry there", counting a dangling symbolic link as present. Setup code (probably the new wizard's path checks) needs to know what a person would find at a path: nothing, a folder, or something else, following symbolic links.

Today the FileSystem interface offers exists(), and the POSIX implementation answers it with lstat. That means a dangling symbolic link counts as present, and a link to a folder is reported as the link itself. That suits durability-minded operations that must not clobber any entry. It is wrong for user-facing checks, such as whether a chosen folder is usable, where a broken link should read as nothing and a link to a directory as a directory. I could change exists() to use stat, but that would silently weaken callers that rely on the lstat meaning. So I keep exists(), document that it includes dangling links, and add a separate virtual method that returns a three-way kind.

On POSIX the new method calls stat. It returns Nothing when the path is empty or stat fails, Directory when S_ISDIR holds, and Other for everything else. Every FileSystem implementation has to override it, including the Linux header and probably any test fakes. Tests should cover a regular file, a folder, a link to a folder (Directory), a dangling link (Nothing, while exists() stays true), and an empty path.